Sending a picture or video to the wall from the picture/video window holds the window until the FTP upload finishes. If the display side stops taking data, the operator has no way out: the progress bar stalls and the wall buttons stay unusable. I want an "Abbrechen" button in the window that is live only while an upload runs. Pressing it, or closing the window, should end the upload and put the operator's reason into the error report. The picture or video should not be shown, the bar should go back to empty, and the wall buttons should come back.

Right now pressing SBSend in the picture or video window probably returns only once the upload is over. The tests rely on that: right after the click they compare sent(), the server's stored file and the last progress value, with no waiting at all. The media upload object is built with a sleeper, and its calls return only when the transfer is done. So the window is stuck for the whole transfer, and nothing the operator clicks can reach it until the server either takes the whole file or fails.

The fix is to make the upload run asynchronously. TMediaUpload loses its sleeper, and SendVideoTo/SendStreamTo take a completion callback. The window starts the transfer, turns on SBCancelUpload, and turns off SBErase and SBSend for as long as it runs. When the callback fires, everything is put back. I considered keeping the blocking call and pumping events inside it so a cancel click could get through. I'm not doing that, because nested event loops in a window that can also be closed mid-transfer are fragile. One callback at the end is the single place where the bar is reset, errors are reported and buttons are restored, and that holds whether the upload succeeded, failed or was cancelled.

Moving to asynchronous uploads changes the timing, so every existing send test has to wait for the upload to end before asserting. The rig needs an uploadEnds() wait for that. The bar's final reset to 0 may also arrive a little after the end is reported, so those checks become QTRY_COMPARE. The text box window's picture and video pages use the same upload path and need the same waits. Their own cancel buttons (SBCancelPicture, SBCancelVideo) both have to light up, whichever page started the upload.

Edge cases. First, closing the window during an upload has to cancel it, not leave a transfer running with no window to report to. Hiding the window also sends the usual erase to the wall. Second, the ordering of wall commands differs between picture and video. The video command goes out before the upload, so a cancelled video still leaves kVideo in the sent bodies. A cancelled picture sends nothing, because the picture page is only selected after a successful upload. With a close added, kErase follows in both cases. Third, the cancel must actually happen mid-transfer and not race a finished one. The server therefore has to stop reading after its first piece, and the video file has to be large enough (32 MB) that it can't complete before the click.

The error report for a cancel should hold the operator's reason, not some socket error. It should come from one place on the FTP client, TFtpClient::cancelledReason(name, host), so that the tests and the code agree on the text and the tests don't need to hard-code it.

The new data-driven test should cover picture and video, each ended by Abbrechen or by closing the window. Cancel must start disabled, be enabled right after the send, and erase and send must be off while the transfer runs. It should wait until the bar has moved, end the upload, wait for the end, and then check four things: exactly one report entry with the cancelled reason for the right remote file name, the expected wall bodies, the bar at 0, and cancel off with erase and send enabled again and send not checked.